On the dynamic quick capture shelf, a card that sits across the edge of the shelf body is drawn past that edge. Its shadow and picture spill outside the shell and can still take clicks there. Cards should be cut to the shell's shape, so nothing shows or reacts outside the body.

Today layoutCards works out each card's size, position (shifted by the scroll bar value), opacity and scale. It then shows the card when the shelf is fully open. Nothing limits a card to the shell. Cards and their shadows can reach past the viewport, and that is fine inside the body. But the part that lands outside the outline from hitShape() stays painted and still takes mouse input. I want to build one QRegion from hitShape's fill polygon with winding fill, and do it only when the shelf is shown. For each card I move that region into the card's own coordinates and intersect it with card->rect(). A widget mask cuts the painting and the input together, which clipping at paint time would not do.

When the card lies fully inside, I call clearMask rather than set a mask equal to the whole rect. That keeps an unclipped card unmasked, and it is the state the test can check. When the shelf is not shown, I leave the mask alone, because the card is hidden anyway. The test should check a card that crosses the body's right side at x 450: its mask is not empty, and once moved back by the card's pos its bounding right edge is 449. It should also check that the first card, which sits fully inside, has no mask.